The search index code names its local variables and data members in snake_case, such as system_says, index_bytes, serving_log_ and said_changed_. The two options in IndexOpening, own_place and serving_log, follow the same style. The rest of the code uses camelCase names. I want all of these names in camelCase, with the trailing underscore kept on members. Callers that set the IndexOpening options by name should then use ownPlace and servingLog. Nothing should behave differently, and every log message should read as it does today. The goal is one consistent naming style.

At the moment the index code mixes naming styles. Types and functions are written like SqliteIndex, TakeLock and OpenForWriting, and constants like kWritable. Many locals and members, though, are written with underscores. TakeLock keeps the lock-opening error text in system_says. SqliteIndex::Open stores the index file size in index_bytes, and it copies opening.serving_log into the member serving_log_. OpenForWriting checks opening.own_place. SayChanged records keys in said_changed_ so that each changed file is reported only once. Every one of these names works. They just read differently from the code around them, and I want the code to follow one convention.

The convention I am settling on is camelCase for locals and fields, with a trailing underscore kept for members. So serving_log_ becomes servingLog_ and said_changed_ becomes saidChanged_. The locals become systemSays and indexBytes. Members that are already a single word, such as file_, corpus_, sites_, files_, mutex_ and connections_, keep their names. I considered going the other way and converting the rest of the code to snake_case. That would touch far more code, including the googletest-style test names and the kConstant names. Renaming the smaller set of outliers is the cheaper and clearer option.

The part that reaches beyond this file is IndexOpening. Its fields own_place and serving_log are set through designated initializers. The corpus-index opener passes .own_place, and a test passes .serving_log. Designated initializers name the field directly, so once the struct declares ownPlace and servingLog, any call site still using the old spelling stops compiling. I have to update the header declaration, the opener and the tests together. The members servingLog_ and saidChanged_ are declared in the class in the header, so those declarations change along with this file's uses of them. While I am there, the other snake_case locals I come across get the same treatment: index_file, corpus_path and entry_ec in the opener and cache cleanup, site_dirs in the corpus listing, and long_word, last_entry, no_links and answer_all in the tests. I should also search for any remaining snake_case locals or other users of these fields, since a missed one will show up as a build error.

The renames themselves should be purely mechanical. The one place with a layout effect is the streaming statement in SayChanged: the continuation lines are aligned under the << after *serving_log_, and servingLog_ is one character shorter, so those lines shift left by one column. The message text must stay exactly as it is, because tests search the log for these strings. The same goes for the "its folder cannot be written to: " prefix in TakeLock and the snprintf format in Open. The fallback to std::cerr when servingLog is null also has to stay unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check. The test that reopens the index with .servingLog = &said still has to see the changed-file line in said, and only once per key, which shows that saidChanged_ still removes duplicates. The default-place case still has to rebuild a damaged index through ownPlace. A clean build with no leftover old names, and a passing suite, is what I am aiming for.